The grade runner returns the render tool's batch exit statuses, "success" and "some failed", which come from the rendering options header. Grading one image is not a batch render, and the only reason this file includes that header is to borrow those values. The grade path should state its own two outcomes, graded or not graded, and stop depending on the render options.

RunGrade has three exits. It fails when the image cannot be read, and it fails when GradeScale finds no bars; both of those print an error and return kExitSomeFailed. Otherwise it prints the grade letter and number and returns kExitSuccess. Both constants come from RenderOptions.h, and that seems to be the only reason the header is included here. That ties the grade command to the render batch's vocabulary, where "some failed" means a partial batch. Here it just means this one image got no grade. I will give this file its own pair of constants in the anonymous namespace. kGraded is 0 and kNotGraded is 1, with a comment saying that not graded is reported like a failed entry. Then I drop the RenderOptions.h include.

I considered keeping the shared constants and only renaming them at the call sites. That would keep the coupling, so I prefer the local definitions. The numeric values need to stay what callers and scripts already see. I am assuming the old success was 0 and "some failed" was 1, which is the usual convention, but I still need to confirm this against RenderOptions.h before removing the include. I also need to check that nothing else in this file uses that header. A test should assert exit 0 and the grade line for a readable barcode image. It should assert exit 1 and the error message both for an unreadable path and for an image with no bars.